The module simulator does not understand REBOOT, which real clients send after changing and saving settings. It should behave like a real module that restarts: end any running scan, drop the connection, ignore commands queued behind REBOOT, and come back with the saved settings. A client that never reads must not keep the connection open indefinitely.

Today Session::readCommands loops while the writer can take more and the socket has bytes, feeding each chunk to the framer and running every command it yields. Nothing can stop that loop partway through. So if a REBOOT arrives in the same chunk as later commands, those commands would still run against a connection that is supposed to be going away. I want a closing_ flag on the session. A new reboot() sets it, stops the scan, notes "reboot" in the transcript and emits rebootRequested, so the server can close the port and restore the saved settings before the socket closes. readCommands checks the flag both in the while condition and before each framed command. reboot() returns early if the flag is already set, so a second REBOOT does nothing.

To close, I call disconnectFromHost so replies already written still go out. Disconnecting gracefully can stall if the peer never reads, so I also arm a QTimer single-shot of 1000 ms on socket_ that aborts the socket. The timer's context is the socket itself, so the timer dies if the socket is deleted first. The command table needs a REBOOT row. A test should send REBOOT followed by another command in one write and check that the second command gets no reply and the connection drops. A second test should check that a non-reading client is still cut off.